The list of value-taking options in IsValueOption is wrapped by hand and does not follow the project's formatting style. It should be reflowed to match the formatter's layout, with no change in which options are recognised, so formatting checks stay quiet and future edits to the list give clean diffs.

IsValueOption loops over a braced list of option names such as "--start", "--target", "--break-if" and "--stop-when", and returns true when the argument equals one of them. The list currently sits on the same line as the for header and continues on lines aligned under the opening brace. That is not how the formatter lays it out. It probably wants the initializer list to break after the colon and then fill each line up to the column limit. Nothing about the behaviour is wrong; the issue is only layout.

I am reflowing the list so it starts on its own line after the range-for colon and packs the names the way the formatter would. I keep the same eighteen strings in the same order, so the membership test and the early return are unchanged. I am not going to sort the names or turn them into a static array, because that would change more than the layout. No tests need to change. The existing tests for value options, if there are any, should still pass, and rerunning the formatter over the file should leave it as is.